The strain-range check misjudges two cases. With From 0 and To 5.5, the Step the Option dialog itself fills in (5.5 / 32000) is refused as too many steps. That is only floating-point rounding, since the quotient comes out as 32000.000000000004. Separately, the stress–strain editor's preview only samples upward, yet a downward range is not reported as improper there. The dialog's own values should be accepted, and the preview should report ranges it cannot draw.

Today `improperStrainRangeText(range)` returns an empty string for a proper range and otherwise an "Improper strain range: From …, To …, Step … (Tool > Option)." message. It appears to compare (To − From) / Step directly against the 32000-step limit, so 5.5 / (5.5 / 32000) = 32000.000000000004 fails even though the dialog produced it. I need a small relative tolerance on that quotient, not rounding or ceiling. The 3.2001 / 0.0001 case (32001 steps) must stay improper, and so must the huge-span cases such as ±1e308 with step 1e-300. The limit case of 0 to 3.2 by 0.0001 must remain proper.

The check also ignores direction, while the editor preview only walks upward. A range like 0.01 down to −0.001 with step −0.00001 passes the check and then the preview cannot draw it. I am giving the check a direction argument. It defaults to upward, because that is the preview's need. Callers such as the Object > Chart path, which can handle either direction, pass "either". One function keeps the message text in one place, rather than a second preview-only check. I am renaming it to `improperStrainRange` and having it return something testable with `!`, probably an optional message. Every caller of the old name needs updating, and each one needs a deliberate choice of direction.

The tests should pin down:
- the new 5.5 case is accepted;
- the existing table still holds under "either";
- the message text is unchanged;
- the downward range is improper by default but proper under "either".